The progress file's read and write calls do not say what happened beyond throwing or staying silent. The caller cannot tell a missing file from a damaged one. It cannot tell a write that is in place but not yet confirmed on disk from one that failed. Messages also assume a damaged file is always kept at "<path>.bad". Progress file operations should report a clear outcome the game can act on and explain to the player, including where a damaged file went.

Today PersistentProgress::WriteFile returns nothing and lets SaveArchive::WriteFileAtomically throw. GameController::SaveProgress catches the exception and turns it into a failure string through DescribeWriteError. ReadFile returns silently when ReadWholeFile finds no file. When the file is damaged, it calls MoveAside and prints "kept as <path>.bad", a path it assumes rather than learns. So the controller has no common value to pass into its message text, and it cannot handle a write that landed but is not yet flushed any differently from a lost one.

I'll have both methods return SaveArchive::FileOutcome and catch the exception inside WriteFile, turning it into FileOutcome::OfWrite. Callers then check IsInPlace and IsDone instead of wrapping calls in try. Read returns Unreadable when there is no file, Damaged with the error text, or a default outcome on success. For the damaged path I'll pass MoveAside an out parameter, so the log names the real place the file was kept. The read still goes into a fresh object first, so a failed read changes nothing. The header comments need rewording, and SaveProgress and LoadProgress must switch to the returned outcome. Tests should pin down four things: no file gives Unreadable and leaves values untouched; a damaged file gives Damaged, changes nothing and is moved aside; a write to an unwritable path comes back not in place with the old file intact; a good round trip compares equal.